Importing a list only handles a plain text file that becomes one list under one name. A CSV file can hold several named lists, and those should come in as separate lists under their own names. The caller should still be able to rename a file that holds only one list. Clashes with existing lists should be refused before anything is written, unless replacing was asked for. Without this, users have to split such files by hand.

Today ListStore offers importFile, which reads a path and imports one list under one name, and importCalls. The callers now read the file once into a ListFile::Preview. The command line needs this because a pipe yields its lines only once, and the GUI shows the preview for the user to choose. So the store needs an entry point that takes an already-read preview rather than a path. It rejects a preview that is not ok with DataError, and it fails when there are no lists. For each list it picks the target name: the given name when the list has no name of its own, or when the file holds exactly one list and a name was given. Otherwise it keeps the list's own name.

Without replace, I check every target for an existing list before importing any of them, so a clash halfway through cannot leave a partial import behind. The preview's notes go on the first result so callers can report them. A test should pin down the renaming of a single list, the kept names across several lists, the refusal on a clash with nothing written, and that an empty preview fails.